When a PostScript file (for example three.ps) is open and the user chooses Save As, the result should be a copy of that PostScript file, and the save dialog should offer PostScript Files as a type. Saving should not write the PDF the viewer made from the file, because people expect Save As to keep the format they opened. It should also save without showing any messages.

PostScript documents are shown by converting them through Ghostscript into a derived file, and an existing test already checks that a dvips PostScript file is converted and its pages shown. Save As probably falls back to the displayed form, so the user gets the derived PDF rather than their PostScript. It may also be offered the wrong filter. The fix belongs on the document side, so that Save As of a PostScript document copies the source bytes and lists a PostScript filter. The alternative of converting the PDF back into PostScript would lose fidelity, so I am not taking it. That code still needs a look.

The test I am writing opens three.ps and waits until all three pages are shown. It then answers the file dialog itself: it casts the dialog to QFileDialog, records nameFilters, selects a target in the temporary directory, and returns IDOK. After that it sends ID_FILE_SAVE_AS through the view's OnCmdMsg. It checks three things: that the filters contain "PostScript Files", that the saved file is byte-for-byte identical to the source, and that no messages were raised. It clears the answerer afterwards and removes the saved file. The QFileDialog include is needed for qobject_cast.